The files the client writes in its program folder (config.ini with the settings, the captcha picture code.jpg, the saved replies login.txt, data1.txt and confirm.txt, and the activity log booking.log) come out readable by every user on the machine under the usual umask of 022. A config.ini that is already readable by all stays that way. Every one of these files should belong to the user alone, mode 0600, after a normal login and booking. They hold the user's settings, replies from the site and a record of activity.

As far as I can tell, the files are written with whatever mode the process's umask gives a newly created file. Under 022 that is readable by group and others. Nothing probably touches the mode of a file that already exists, so a config.ini left at 0644 by an earlier run keeps that mode. Settings writers and temp-file-then-rename writers may also recreate the file with the default mode on each save. I still need to check each writer: the settings store, the captcha save, the reply dumps and the booking log.

One easy fix is to lower the umask for the whole process at startup. I'd rather not. It changes the mode of everything the process creates, including files Qt and WebEngine make for their own use, and it still leaves an existing config.ini at 0644. Setting owner read and write only on each of these files after writing is more direct. Where possible that should go through one helper next to ProgramFolder, so a new file cannot forget it. The helper must run after any rename-style save, because the rename replaces the file and its mode with it. It must also run when the file is only rewritten, which is what tightens an old config.ini.

The test should set umask 022 itself, so the outcome does not depend on the environment running it. It should loosen config.ini to 0644 before starting and then drive the real flow: login, booking window, start booking, order captcha, and on until the status reads 订到了！. By then every one of the six files has been written. It should then stat each one and require that the mode bits under 07777 equal 0600 exactly. On a failure it should print the file name and its octal mode, so it is clear which writer was missed.